The base-position page still runs its own timers and string-based signal hookups, and it tracks the distance through three loose members: "read", "edited" and the raw answer. Its sibling pages now use the shared query and field helpers, and this one should too. The page must keep its current behaviour. After a silent receiver it shows a marked default that Set will not send. A typed distance also goes to the auto-base setting. A read distance is sent at full precision. When nothing can be sent, for example because the receiver's base list has not been read yet, the user must be told.

Today BasePositionWidget keeps three timer ids: distanceTimer_, positionTimer_ and setTimer_. It restarts them with startTimer(uiMs(...)) and sorts them out in one timerEvent override. Answers arrive over connectQueued with SIGNAL/SLOT strings, and cutDistanceAnswers and cutPosition tear them down again. The distance has distanceRead_, distanceEdited_ and distanceValue_ behind it. A textEdited lambda flips the edited flag, and onSet has to work out which value to send. checkInputs and checkRanges take the mode as an argument and branch on it, so the distance rules and the position rules sit tangled in the same functions. Every path has to remember to stop the right timer and cut the right connection. That bookkeeping is the fragile part, and the other pages have moved away from it.

For the distance I want a Field<double> with limits 0 to kMaxDistance, bound to leDist through FieldBinder. Its provenance replaces the two booleans. setReported stores the receiver's answer at full precision, so toWrite still sends the whole value and not the six digits on screen. On a time-out, Query's afterTimeOut writes the default under a QSignalBlocker, so the edit isn't taken as typed. The default is "0" when currentType() is 1, otherwise "10", and mark(true) flags it. refusalOf should then decline it, though I still need to confirm that an unread, untyped field counts as a refusal. The refusal kind decides the message: "Parameters invalid." for empty or invalid input, the critical "Parameters out of range." for out of range, and the refusal's own text otherwise. The auto-base distance is written only when provenance is Edited, as before. It now travels as an optional argument to setBaseDistance, not as a second call. An empty result means nothing was sent because the list isn't read yet, and I warn the user.

The distance query becomes a Query with kDistanceMs and warn(TimeoutWarning::Never). It listens to basePosDifference and, on new-protocol receivers, also to basePosList. Either answer calls onBasePosDifference, which ends the query. onQueryDifference goes away, since ask sends the request itself.

The position wait doesn't fit a single query well. It must call stopPositionOutput on a time-out, on leaving the page and on arrival. So I keep one QMetaObject::Connection, position_, plus a tick from after(kPositionMs, ...). endPositionWait clears both. If the startPositionOutput request fails, I drop the connection and do not arm the wait. Whether the wait cursor and disabled editors are restored on that path needs a look at what request() does. deactivate checks isTicking(positionWait_) to decide whether to stop the output, then ends both waits via endPositionWait and stopWaiting. The destructor only needs to disconnect position_. Adding a position keeps its own checks in refusePosition, which also keeps the positionGiven_ guard. After a successful add or set, holdEditors(kSetMs) replaces the set timer.

The header changes with the source. The on_* handlers are now connected explicitly in the constructor and become private, so they no longer depend on name-based auto-connection. The string connects become pointer-to-member connects. timerEvent, checkInputs, checkRanges, onQueryDifference, on_leDist_textChanged and the old members all go. The includes for QDoubleValidator, QTimerEvent and timer_scale.h go too.

Tests should cover these cases. After a distance time-out, the default shows marked and Set sends nothing. A read distance sends its full value without autoBase. A typed distance sends autoBase as its integer part. An out-of-range entry gets the critical message. A position time-out stops the output and warns "Failed to get current position.". Leaving mid-wait stops the output and re-enables the editors.